The box scaler lives in the panel header and picks its own inner-loop version (plain, SSE2 or AVX2), separate from the version switch that affine raster drawing uses. As a result, choosing a version through the ZT84_RASTER environment variable, or in tests and benchmarks, does not reach the scaler. It also cannot be used outside the panel code. I want one version choice that governs both the affine loops and the box scaler, and that also covers AVX-512. I also want the plain scaler's output pinned down so an unintended change in drawing shows up.

Today BoxScaler is declared inside panelhost::panel next to Panel. It carries its own path_, initialised from fastest(), plus its own runs_here and use. The raster header separately declares Path, path_name, runs_here, path and use_path for the affine loop. Both alias VectorPath from premultiplied.h, but they are two independent choices. Setting the raster path does not touch a scaler already built, and its tests have to construct one scaler per path. Adding AVX-512 would mean extending both switches in parallel.

I will move BoxScaler out of the panel header into its own header, box_scaler.h, at namespace panelhost. I will drop its per-instance path so it reads the process-wide raster path. The version declarations will move out of the raster header into a shared raster_versions.h, which presumably also lists every path in kPaths so loops can walk all of them, including AVX-512. I considered keeping use() on the scaler as an override, but that would keep two sources of truth and bring back the mismatch. The catch is that the choice becomes global, so any test or benchmark that switches paths must save path() first and restore it afterwards.

The scaler test switches through raster::use_path, skips plain and any path this processor refuses, and compares every path's pixels to plain's. It should still demand at least 400 comparisons where SSE2 runs, and it should check the plain checksum against a recorded constant instead of only recording it. The turned-image test and the benchmark range need updating to include path 3. Every user of panel::BoxScaler needs its include and namespace changed, and that still needs a look across the project.